When a symbol draws its patterns onto a canvas row, each pattern is handled one bar at a time, with each bar clamped separately, even for ordinary symbols whose bars always fit the row's module grid. The whole pattern, bars and spaces, should extend the row in one step, with output identical to the bar-by-bar path. That includes letters that draw nothing, patterns that are all spaces, and patterns that run past the right edge of the clip.

Today `RunRow` only offers `add`, which takes one bar as a rectangle. So `drawPatternAt` walks the widths, works out each bar and clamps it before handing it over. For an ordinary symbol the narrow width equals the row's module and everything lies inside the clip, so that per-bar work buys nothing. I will give `RunRow` an `addPattern` that lays the pattern out exactly as `drawPatternAt` does: 'n' and 'w' are one and `wide` modules, '1' to '4' are that many, and other letters are skipped without moving. White elements build up a gap in modules. A gap longer than `kMaxRun` goes through `wideSpace`; a shorter one goes through `append`. The first bar of an empty row sets left, top, height and colour. A continuing pattern must match those and must not start before `end_`.

If any bar ends past `right`, it restores `used_` and `end_` and returns false, so the caller falls back to the old loop. The same happens for a zero module, a bad `wide`, or mismatched string lengths. An all-space pattern still succeeds and reports the end with `anyBar` false, so `barDrawn_` stays correct. The header needs a `module()` accessor so the caller can check `narrow` against it, plus `string_view`. The caller also checks the clip before taking this path. Tests should cover skipped letters, space-only patterns, a pattern that crosses the right edge, and a bar wholly past it.